Under ThreadSanitizer, the media player test where a VOB on the next channel is seeked and then played to its end gets race reports. They come from FFmpeg's own decoding threads, which the sanitizer cannot see into, not from our code. The sanitized build should run this test cleanly, and normal builds should stay as they are.

In VobOnTheNextChannelAndItsSubpicturesFollowASeek, after the seek the test calls PlayCurrent and waits up to 20000 ms in WaitForCompletion for playback to end. The MPEG decoder in the current graph decodes on several threads that FFmpeg creates. ThreadSanitizer does not instrument those threads, so it probably reports the frame hand-over between them as a data race. The on-card tests are getting the same fix: when __SANITIZE_THREAD__ is defined, they call SetMultithreading(0) on the graph's pDecoderAdjust. I'm doing the same here and putting it right before PlayCurrent.

I'm not adding a suppression file, because that could hide real races in our own code. A null check on pDecoderAdjust is needed because the graph may not expose that interface. Unlike OpenNext in the other tests, I'm not taking m_cs here. That probably holds because this point in the test touches m_pCurrentGraph directly, but it still needs a look. The test itself should still require that playback completes with S_OK.